The command-line tool has no way to view or change the application's layout settings, so users who work from the terminal have to open the GUI for this. The CLI should accept a `layout` command, with arguments, alongside the other commands.

RunCli looks up the command name in a map of name-to-handler entries, such as "backup", "copy-to" and "password", and reports an error when the name is missing from it. After that, a long boolean expression decides whether a command may take positional arguments. Any command not listed there fails with "余分な引数があります" when arguments are present. So a new command needs two edits in this file: a map entry pointing to its handler, and a place in the takesArguments list. It also needs an include for the header that declares LayoutCommand. That header, clilayout.h, and its implementation have to be written separately, and the build files probably need updating too.

I could turn takesArguments into a set lookup, but the existing pattern is a chain of comparisons, and I'll extend it rather than restructure it here. Layout needs arguments because it will probably read or set named values. Tests should confirm that "layout" dispatches to its handler rather than giving the unknown-command error, and that passing arguments to it does not trigger the extra-arguments usage error.